The virtual processor's fault plan applies to every transfer for as long as it is set. Because of that, a fault that damages only one read cannot be simulated, so there is no way to test whether a damaged read gets retried and the second, clean read is accepted. I want a fault plan that can be limited to the first N transfers, after which the device behaves normally. This limit should also be settable from the emulator's command line.

Today handleByte in VirtualProcessor applies the whole FaultPlan to every byte. It silences bytes once bytesSinceFaults_ reaches silentFromByte, delays replies by replyDelay, vanishes after goneAfterBytes, and the wrong byte is set on the machine once, in setFaults. A wrong byte set that way corrupts every later read. That makes it impossible to test a read being retried and then accepted.

My plan is to count transfers. A transfer starts when the machine is idle and receives the start byte, and that is when transfersSinceFaults_ goes up. The counter resets in setFaults and reconnect. An optional faultTransfers then limits which transfers the plan applies to: it holds while the count is at or below the limit, and with no limit it holds always.

I considered counting bytes instead, since bytesSinceFaults_ already exists. I rejected it because byte counts do not line up with transfer boundaries. The wrong byte has to be set on the machine for every byte, not once, because the machine prepares the memory stream at the end of a request. So I re-set it each byte, passing nullopt once the faulty transfers are over. Silence, delay and disappearance also have to be gated on the same check.

There is one edge case. A hang inside the first transfer has to end with that transfer, so the PC's next START must be heard and counted as the second transfer. A test should pin down three things. With a limit of 2, the first two identifications are wrong and the next two are correct. With no limit, all four are wrong. With silentFromByte 3 and a limit of 1, the first reply is cut off and the second comes back whole.